When the score file can't be read, the menu says nothing. The file is only moved aside later, at the first write, so the player never learns it happened. The menu should also name the score file and its kept copy before play starts, alongside any notice about the preferences file, even when both are damaged.

Today ShowDamageNotice asks TSettings::TakeDataNotice for a single label, file and copy, all through out-parameters. It fills the notice text only when that call returns true. That covers the preferences store only: the damaged-copy case and the no-key case. The hiscore store keeps its unread file only when it first writes, and nothing reports the name it was kept as. To fix this, the settings need to hand back every notice at once. The score store needs to move its unread file at startup and remember the kept name. I'd rather return a vector of label/file/copy records than add a second out-parameter call. That way one notice can join both lines, separated by a space.

I'm also reordering ShowDamageNotice so it returns before calling the take function when the notice window is missing. The old code checked `notice` first too, so this doesn't change whether the notices get used up. When settings or the string table are missing, the notices are also left untaken. In every case the text stays empty and the window is hidden.

A test should cover a score file of garbage, the same garbage cut short, and both files damaged at once. In each case it should check that the menu names each file and its kept copy in one notice. It should also check that the kept copy is on disk.